When the season is automatic, the local time printed for an observation place comes from a fixed offset picked by month. That gives wrong clock times near daylight-saving changes, for example mid-October in France. The place's local time should follow its real time zone at the given instant.

Today texteHeureDateLieu shifts a copy of the date by decalageLieu, a single number set once for the place. With an automatic season, that number comes from a month rule that counts April to September as summer. So an instant in late October, or one just after a changeover, gets the wrong offset. Another caller, the Jupiter moon event lines, also reads decalageLieu directly from a different date object. I want one accessor, placeOffset_h, that gives the place's zone offset at t when date2 carries a zone. When there is no zone it falls back to decalageLieu, which covers a chosen season, "Other", and cities without a zone. Callers then use that instead of the raw field.

Storing only a recomputed decalageLieu would not work. Once the date moves by ajouteHeures, the value goes stale. That is why the zone pointer has to live on the date and be read lazily. This file needs the time_zone header to call offsetAt_h. A test should move a Paris date across 2026-10-25 and confirm the offset drops from 2 to 1. It should also confirm that a date with no zone still reports decalageLieu.